Opening a save file for reading should fail cleanly when the path names a folder, for example a folder called "Country5.sav". Today a folder is not reliably refused: it can open like a file and report an absurd size instead of failing. The record stream should refuse such a path just as it refuses a missing file, and a test should cover this. The record stream tests also build their own private temporary-folder class. They should use the project's shared test scratch-folder support, so that temporary folders are handled the same way in every test.

The record stream tests define their own `ScratchFolder`. It calls `mkdtemp` on a pattern under the system temp directory and falls back to an empty path if that fails. It deletes the folder with `remove_all` in the destructor and offers `File(name)` to join a name onto the folder. It also offers `EntryCount()`, which counts directory entries so a test can check that no temporary file stayed behind after a write. Several tests use it: long lines and large files, line-feed-only input, replace-only-when-complete, and the death test that fills the disk through a file size limit.

The gap in behaviour is reading a folder. `fopen` on a directory with "rb" can succeed. The whole-file reader then believes the size it measures, which for a folder comes out as 2^63 - 1 bytes, and it tries to read that much. I am adding an `is_directory` check up front in `ReadWholeFile` so it returns false for a folder. `CKLFile::OpenRead` probably goes through that reader, so it should now fail for a folder as well. I still need to confirm that it has no separate path that skips the check. This test file is where I pin that down from the caller's side.

The test lives in `AcceptsLineFeedsOnlyAndALastLineWithoutLineFeed`, which already checks that `OpenRead` on a missing file returns false. Right after that check I create a folder named "Country5.sav" inside the scratch folder and expect `OpenRead` on it to return false too. The name looks like a real save file on purpose. The case that matters is a folder sitting where the game expects a country file, not some oddly named path. Making the folder needs a helper on the scratch class. The shared `test::ScratchDir` provides `MakeDir`, so this is a good time to switch.

I am replacing the local class with `test::ScratchDir` instead of growing `ScratchFolder` with its own `MakeDir`. Other test files currently each improvise a temp folder; one builds a name from `random_device` and removes it in `TearDown`. A second private copy here would keep those approaches drifting apart. The shared class exposes `path()`, so each `folder.File(x)` becomes `JoinPath(folder.path(), x)`. That is a little more verbose, but it is explicit, and it keeps the shared class minimal. I am not pushing `EntryCount` into the shared class. It only serves the "no temporary file left behind" checks in this file, so it becomes a small free function here that takes a `const test::ScratchDir&` and counts entries under `path()`.

Some edge cases to keep in mind. The old class silently produced an empty path when `mkdtemp` failed, and then a removal of "" happened in the destructor. I should check how the shared class handles a failed create, since every test here assumes a real folder. The death test runs the writer in a child process via `EXPECT_EXIT`. The scratch folder is created in the parent and must still exist when the parent slurps the file and counts entries, which is the same as before. `JoinPath(path, "Country1.sav")`, where `path` is a file, and the missing "fehlt" subfolder both stay as write-side checks.

The test should assert three things. `OpenRead` fails on a missing path and on a directory named like a save file. After a successful replace, a refused open, and an exception during writing, the scratch folder holds exactly one entry. The existing content checks through `Slurp` stay as they are. I need to include `support/scratch_dir.h`, and the `<cstdlib>` and `mkdtemp`-related includes probably become unused, so they are worth a look.